Turning a page by a small angle is not accurate: a page that is 0.83 degrees off comes out still about 0.16 degrees off instead of straight. That defeats deskewing, and it makes an automatic deskew (the CLI's "deskew auto" and a matching menu command) pointless. Any angle should turn exactly as given, with the same sampling methods, background colour, bounding-box output and cancellable progress as today. Users should be able to choose this precise turn for ordinary rotations too.

Today RotatePage takes a float angle and works from a TRoundGeometry. The row loop steps the source position in integers scaled by 256, using g.ic, g.is, offsetX and offsetY, so the whole mapping is 8.8 fixed point. My guess is that the turn's sine and cosine are rounded to that coarse precision. At small angles that rounding is a large share of the angle, which would explain the leftover 0.16 degrees. TRoundThread holds only a float angle_.

I will leave RotatePage as it is, so existing rotations do not change unless the user opts in. Beside it I will add RotatePagePrecise. Its geometry, TPreciseGeometry, is computed in double: a whole-pixel bounding box plus the forward c and s. Source positions step across the row in 32.32 fixed point and are reduced to 8.8 only where the kernels need them. So that both paths sample in exactly the same way, I will move the per-pixel work (the bounds test, the linear kernel, the cubic interior and the edge fallback) out of RotateRow into a shared SamplePixel. For TRoundThread I will add a second constructor that takes a double angle and an empty TPreciseTag, plus the members preciseAngle_ and precise_. Without the tag, a double next to the float overload would make the choice depend on the argument's type, which is fragile. The form, the automatic deskew and the CLI then build the precise job on purpose.

The edge cases are these. Points on the last column and row of pixel centres count as inside. Anything outside the page, or every pixel when the method is not 0, 1 or 2, is the background. A gray page takes the red result. Tests should check the following: a synthetic page skewed by a small angle comes back straight; the output size matches the bounding box; angle 0 gives the page back; the method -1 case and the background fill are correct; and cancelling restores the undo step.